The font and colour types in the tolvanta namespace still carry the old Delphi-style T prefix: TFont, TNotifyFont, TColor and TFontStyle. The expression classes and other types use the same prefix. This clashes with the naming of the rest of the C++ code, and TFont/TCanvas-like names read as if they came from a VCL framework. The font code should use plain descriptive names. The types that callers name must be FontSpec, NotifyFont, RgbColor and FontStyle. Behaviour must stay exactly the same.

This file implements the font value type and its notifying wrapper. The value type's Size and SetSize convert between Height and points with MulDiv at PixelsPerInch. ReducedHeight rounds 0.7 times a height. TNotifyFont's setters each copy Data_, change one field and pass the copy to Change. Change returns early when the new value equals Data_, and otherwise stores it and calls OnChange if it is set. Assign always stores and notifies. None of this logic needs to change. The problem is only the names: TFont, TNotifyFont and TColor come from an older naming scheme. The header already moves to FontSpec, NotifyFont, RgbColor and FontStyle, and the expression base becomes Expr with ExprPtr, so this file has to follow or it will not compile.

I am doing a straight rename, not adding aliases for the old names. Keeping `using TFont = FontSpec` would let stale names survive, and the point is to remove them. The clXXX colour constants and the fs style enumerators keep their names, because callers use them everywhere and they don't carry the prefix. ReducedHeight also keeps its name. The defaulted operator== on FontSpec still drives the early return in Change, so the "no change, no notification" rule holds.

Every use of these types across the project needs the same rename. That includes the canvas type, which is becoming AbstractCanvas and whose Font field is assigned from Font.Data(), and TSize, which becomes Size. The Size rename could clash with the Size() member functions, so that spot needs a look. Tests should pin down three things: setting a field to its current value does not call OnChange, a real change calls it once, and Assign notifies even when the value is the same. They should also check that SetSize followed by Size round-trips at 96 pixels per inch.